The shared helpers in the app folder (string and file utilities, exceptions, app settings, batch file) mix general-purpose code with platform- and session-specific code, and the log and Mongo test support sit in their own folders. Lower layers and tests have to reach into "app" for basic utilities. Each piece should live with the layer it belongs to, so that dependencies run one way and no basic code depends on the application layer.

This reliability test currently includes UAppSettings, UFileUtils and UStrUtils from app/, and MongoDestTestSupport from mongo/. After the reorganisation the file and string utilities live under base/, the settings under platform/, and the Mongo destination test support under destination/. bsonUtils stays in mongo/, and the reliability and support headers keep their paths. The test body should not need changes. Only the include paths move, and I keep them sorted alphabetically, which puts platform/UAppSettings.h after mongo/bsonUtils.h. The BusyTimeout of config.ini that this test exercises is still read through the settings code, now in platform.

The same include fix has to go into every other file that used the old paths. That covers the sibling reliability tests, USqliteConnection, UApp, the task scheduler, the engine test support, the session code and the command-line tests. The converter executor loses its IsGUIMode-based DumpLastRun initialiser because it no longer includes app/UApp.h, and that dependency probably needs another look. The test is that the whole tree still builds and this suite passes unchanged.